Named mutexes are backed by files in a shared folder, and two cases are not yet guaranteed. First, if someone plants a symbolic link under a mutex's name that points at another of the user's mutexes, one that is alive and held, opening the name must refuse at once and leave that other mutex's file untouched. Today only links to ordinary files are covered. Second, very long names have no clear limit: the longest name whose file still fits must work, and one byte more must fail as an invalid name (ERROR_INVALID_NAME) and create nothing in the folder.

The existing test NodesOtherThanASegmentAreRefusedAtOnce plants a FIFO or a symbolic link at segmentPath_ and checks that CreateMutexW refuses quickly without changing the user's own file. The link always points at a plain file holding "not a mutex", which any format check would reject. The harder case is a link to a real, live mutex file of the same user. That file passes any check on its contents, so if the code follows the link it could attach to, or even reset, the other mutex while that mutex is held. I want the refusal to rest on the node itself being a link, not on what the link leads to, and I want a test that pins this down.

For that row I create a second mutex under a fresh UniqueName, owned from the start. I get its path through platform::MutexFileName so the test does not rebuild the naming rule by hand, and I stat it beforehand. After each planted row, besides the existing size check on the plain target, I check that the other file still has the same inode and size. A changed inode would mean it was replaced, and a changed size would mean it was truncated or rebuilt. At the end I release and close the other handle so the fixture's folder stays clean. The comment above the test needs to mention this third case, and the plain-link row gets a clearer label so the two link rows are easy to tell apart.

The second gap is the length bound. The file name is the mutex name followed by "." and the effective uid. From what the new comment should say, the file is built under a temporary name that adds "." and six more letters before it is moved into place. So the longest usable name is 255 minus 7 minus the length of the uid suffix. At that length both the temporary and the final names fit in a 255-byte component. One byte longer, the temporary name no longer fits. Without an explicit check, the failure probably comes from the file system partway through, with an error code that says nothing about the name, and possibly after something has already been made. The implementation needs an up-front length check that returns ERROR_INVALID_NAME before touching the folder. That code is elsewhere and still needs a look.

The new test TheLongestNameWorksAndOneMoreIsRefused builds names from a unique stem padded with 'x' to the exact length. At the bound it expects a handle, a successful zero-timeout wait and release, and a file named name plus uid in the folder. One past the bound it expects a null handle and ERROR_INVALID_NAME. It computes the uid suffix from geteuid so the bound holds for any user, and it resets the last error first so a stale value cannot pass the check.

The claim "before anything is made" needs its own check. After both rows I count the directory entries and expect exactly one, the mutex at the bound. A leftover temporary file from the refused name would make the count two. Because the mutex at the bound is closed first, the count also depends on that file staying in the folder after close. I should confirm this matches how the implementation cleans up. If it does not, the expectation has to change, not the behaviour.

Finally, the test NamedMutexName.SegmentNames really checks file names, and the mapping it covers is what MutexFileName returns. I rename it to FileNames so the vocabulary matches the new tests.